The limits that decide when a data file is too large to read are scattered. Each reader keeps its own constant under its own class: the config loader, the input bindings, the game strings, the level reader, the wave file and the sound list. Each is named in its own style. To find what any one file may hold, a maintainer has to hunt through the code, and tests have to reach into each class for the number. The size bounds should live together in one place, under consistent names that state their unit, and every reader, log message and test should use that same value.

Today each loader carries its own ceiling and passes it to CPFileReader::LimitSize or, for waves, to MmioFile::Open. CPConfig::kMaxFileSize, CNInput::kMaxActionsFileSize, CPGameData::kMaxStringsFileSize, the free kMaxLevelFileSize, CNWaveFile::kMaxFileSize and CNAudio::kMaxSoundListSize all mean the same kind of thing, yet they sit in different headers. Only some names hint at a unit. The oversized-file test in this file reaches into every one of those classes for its threshold, so it depends on their internals just to learn a number.

I want a single core/Budgets.h that holds these bounds as inline constexpr values with "Most…Bytes" names: kMostConfigFileBytes, kMostActionsFileBytes, kMostStringsFileBytes, kMostLevelFileBytes, kMostWaveFileBytes, kMostSoundListFileBytes and the rest. Some come with a short note on why they are that size. I could have left the class-scoped constants and made the test include more headers, but that keeps the scatter and the mixed naming. Gathering them also gives a home to the other load and runtime budgets.

The wave bound is the delicate one. It used to be written as DSBSIZE_MAX plus 1 MiB. The budgets header should not depend on audio types, so there I spell it as 0x0FFFFFFF plus 1 << 20. In the wave header I add a static_assert that it still equals uint64_t{DSBSIZE_MAX} + (1 << 20), so the two cannot drift apart. CNWaveFile's comment on IsTooLarge has to name the new constant. The "too large" message in CNSound::OpenWave must report the same value the open enforces. Every user of the old names has to switch over: the level reader, CNInput::LoadActions, CPGameData::LoadStrings, the wave open, and the bindings test that resizes Actions.cfg to one byte past the limit. The config and sound-list loaders probably need the same switch, and any other place still using the old names needs a look.

No behaviour should change, so the tests should keep what they check: each format, written at the budget plus one byte, is refused before it is read, and the same content at a normal size loads. The parameterised cases in this test now take their sizes from the budgets header. That pins the test to the values the loaders actually use rather than to copies of them.